Test fixtures each prepare their scratch data directory in their own way. Some copy the baked tables file by file, one synthesizes fake math tables, and the craft fixture filters the game data folder by name patterns. The setup should be uniform and should give every test the real baked files, so that fixtures stop drifting apart and break less often.

Right now EngineTest's SetUp copies "155", "148" and "asintable.dat" out of GameDataDir() with std::filesystem::copy_file. WorldTest generates its own sine, reciprocal and zero asin tables and writes silent wavs. CraftTest walks the whole data directory with a long prefix and suffix filter, and HudTest then also calls dir.LinkGameData(). Every new asset means updating a list somewhere. ScratchDir already has LinkGameData, so I will call it in EngineTest and WorldTest and drop CopyBaked and HudTest's extra call. EngineTest then no longer needs <filesystem>.

There is a catch. Tests still write their own files over linked ones, such as the explosion sprites and models in WorldTest and starchart.ent in StarChartTest. Writing through a link would corrupt the game data. ScratchDir::Write should therefore remove the entry before it writes, and StarChartTest's manual std::remove can go. A test should confirm that a Write over a linked name leaves the original game file unchanged.